The web console currently serves only its index page, one script and one stylesheet. Its tree view and inventory view now need their own scripts loaded by the browser. Those paths should be served without authentication as JavaScript, just like the existing console assets.

Today `find_route` holds a table of known paths, each with a verb and an auth flag. `/`, `/console.js` and `/console.css` are GET routes with the flag false. `/metrics` and `/rpc` have it set to true. `Console_Service::answer` then maps each static path to `page(...)` with a content type and the body from a `console_*` accessor. A browser request for a new script would not match the table. It probably gets rejected before `answer` is ever reached.

I am adding `/tree.js` and `/inventory.js` as unauthenticated GET routes, following the pattern of `/console.js`. Each is served with "text/javascript; charset=utf-8" from new `console_tree_js()` and `console_inventory_js()` accessors. Those accessors still have to be declared and defined next to `console_js()`, with the embedded sources. The index HTML also needs script tags that reference the two files.

I considered folding both scripts into `console_js()`. Keeping them separate keeps the files focused and matches how the other assets are split. Tests should check that both paths return 200 with the JavaScript content type and no auth. They should also check that a POST to either path is not accepted.